The host keeps its own dynamic-library loader and hardcodes the Kovlan and plug-in file names for each platform. The tests repeat the same per-platform names and use a separate loader of their own. Library loading and module naming should live in one shared place that the host and the tests both use. Then a module's file name is defined once, and load errors still name the library path and the reason it failed.

Today `KovlanModule::Load` and `ImporterPlugin::Load` each take a path and open it themselves through the host-private `DynamicLibrary`. `HostModules::Load` joins `ExecutableDirectory()` with `kKovlanFileName` or `kPluginFileName`, and those constants are chosen by `#ifdef _WIN32` in this header. The partial-module test keeps its own copy of the same names and uses `test::SharedLibrary`. I am moving the loader into a platform-level `Library` that opens modules by base name, so the per-platform names go away from here. The modules then receive an already-opened library by value, move it into `library_`, and check `IsOpen()`. Errors come from `Path()` and `Error()`, and missing-export messages also use `Path()`.

The global-scope requirement for Kovlan moves with the open call into `HostModules::Load`. The comment about plug-in symbol resolution should move there too. I could keep the path-taking `Load` and just call the new loader inside it. But then opening a module by name would still be a job for each caller, and the tests could not share it. An explicit `pluginPath` still has to go through a plain open by path. Tests should pin down that a failed open reports the attempted path and reason, and that missing exports are still listed.